When a base URL carries user info, the error messages that echo a server's answer garble links and can leak passwords. A user named "http" or "https" gets masked inside every link ("***://example.com/docs"), also when the slashes are escaped as "\/", "&#x2F;" or "%2F". A short password echoed after the user name and ":" still shows when a full stop, hyphen or underscore follows it ("alice:hunter2."). A user name long enough to be treated as a key gets no password masking after it at all. Links should stay readable, and the password after "name:" should always be masked.

Today `Secrets::add_user_name` keeps three forms per spelling of a short name: name plus "@", name plus ":" (bounded after, so it counts only when nothing of a token follows), and name plus ":" plus each spelling of the password. Each form carries `masked`, the number of leading bytes to hide, and for all three that is the name's size. So even when "alice:hunter2" matches in full, only "alice" is hidden. The password is then left to its own form from `add`, which is bounded on both sides when it is short, and a following ".", "-" or "_" stops that from matching. A name at or above `kKeyLikeBytes` goes straight to `add(name)` and returns, so nothing after it is masked.

The scheme problem has the same root. The name-plus-":" form for "http" accepts any byte after the colon that is not part of a token, and "/" is one of those bytes. So every "http://" in the answer loses its scheme. A name that comes just before "//" is a URL scheme and not user info, and this has to hold however the slashes are written. The reading that leaves escapes as they are still sees "\/" or "&#x2F;" as the bytes after the colon.

I want each form to describe a mask with one gap in it, not a prefix. `masked` becomes `shown`: the index of the single byte left visible (the "@" or ":"), or the form's size when the whole form is masked. The scan then adds the span before `shown` and, if anything remains, the span from `shown + 1` to the end of the match. For "name:" and "name@" that second span is empty. For "name:" plus a password it covers the password, whatever byte follows. Plain secrets pass their own size, which keeps the old whole-form masking. For long names I keep `add(name)` and drop the early return, so they also get the three forms and their passwords are masked. When `keep` merges a form that was kept twice with different `shown` values, I set it to the full size. Masking more is the safe way to resolve a conflict.

For the scheme I add `not_before_slashes`, which is true only for name plus ":", and a `slashes_at` check. It looks for two slashes from a position, each either a literal "/" or one escape that `kSteps` decodes to "/", reusing each step's `marker` and `escape_at` rather than a separate list of spellings. I don't apply it to name plus ":" plus password: "https:pw-…" is still credentials even when a real link sits elsewhere in the same text. Merging uses AND for this flag, as it does for the bounded flags.

`kMargin` has to grow too. The decision for a short name now depends on the name, ":", and two bytes after it, not one, so the margin becomes `kEchoGrowth * (kKeyLikeBytes + 2)`. Otherwise a name near the cut of what is shown could be judged without seeing its slashes. The class comment and the `add_user_name` comment need to say that "//" rules out a match and that the password after the name is always masked.

The tests should cover a user "http" with a plain link, a JSON-escaped link and an HTML-referenced link, each staying intact while "http:" and "http@" are still masked. They should also cover "https:pw-…" with a link nearby, "alice:hunter2" followed by ".", "-2" and "_old", and a long name like "embedding-robots" whose password must still come out as "***:***".